Out-of-range values from a host can leave the compressor in a bad state. A NaN or infinity sent to any parameter goes straight into the engine settings. A Ratio below 0 makes the feedback detector drive the gain up without limit. Extreme Makeup, Dry Mix or Output values overflow the audio. The engine should ignore non-finite values and keep its previous settings. Ratio below 0 should behave exactly like 0. The three level controls should work up to twice their range and no further. In every case the parameter slot and the host should still read back exactly what was sent.

Right now applyToEngine takes the float and widens it to a double with no check, then maps it into the engine. Any value the host sends is acted on. A NaN in the threshold, attack or release path poisons the coefficients, and the feedback detector then carries it forward from sample to sample. A negative Ratio gives a ratio slope above 1, so the detector hears its own output expanded. The gain it feeds back then keeps rising. For the level controls, an enormous value becomes an enormous linear gain, and float output overflows.

I want to fix this where parameters reach the engine, not where they are stored. The existing damaged-state test already requires the stored slot to match what was sent bit for bit, and getParameter has to round-trip for the host. So setParameter keeps storing and reporting the raw value. Only applyToEngine filters it. For non-finite input I simply return early, so the previous engine setting stays in force. Clamping NaN to something would have no meaningful target. For finite input, a small helper adjusts the value per index. Ratio is held at 0 or above. Makeup, Dry Mix and Output are held at 2.0 or below, which is twice the knob range. That still lets a host push past the knob without letting the value reach overflow. Every other index passes through unchanged.

The edge cases fall out of that ordering. Negative infinity on Ratio is non-finite, so it is ignored rather than clamped to 0. The largest finite float on a level control is finite, so it is clamped to 2.0. Nothing here touches the display text. A Ratio of -0.5 should still read differently from 0, since the text reflects the stored value and not the engine's value.

The engine and detector fields are becoming relaxed atomics in the same work. The tests compare them after converting each to double. processBlock now runs the engine on local gain and meter values and publishes them after every sample. setStateInformation reads the program into a local before storing it. These are probably consistency fixes for the atomic members, but I still need to look at whether the editor's polling depends on the old behaviour.

The tests need to pin down several things. First, for NaN and both infinities on every named parameter, getParameter and the program slot both hold the sent bits exactly. I compare with memcmp, because NaN never compares equal. A snapshot of everything a parameter can reach in the engine must stay unchanged. After that, a normal threshold of 0.5 must still give -30 dB, which shows the engine recovers.

For Ratio, I run a null test against a second processor set to exactly 0, both on program 3 with the peak ratio at 1. Over twenty blocks of loud stereo material the outputs must be identical, and currentGain must stay at or below 1 plus a tiny tolerance. The stored value stays -0.5. For the level controls, 1.5 must map to the in-range-plus gains the test names, 36 dB makeup and 24 dB output. The maximum float must land at 54, 60 and 36 dB, the values at 2.0. Processing loud audio at those settings must produce only finite samples. I pull in the conversions header so the test computes expected gains the same way the engine does.